The "temp.txt" parse dump can only be written from a key store plus a folders bundle. The desktop program and the command-line tool are moving toward parsing that hands back a plain list of entries rather than a shared store, so the dump has to work from that list. Behaviour must not change: the same file in the app folder, the same first line, the same best-effort failure reporting.

Today writeParseDump takes a const KeyStore and a DataFolders. It reads folders.app to decide where temp.txt goes and gives up with a reason when that is empty. It hands folders.data to parseDumpFirstLine, then writes store.entries() one per line with CRLF endings. Parsing is being reshaped: readDataFileEntries now reads a path into a local KeyStore and fills a std::vector<QString> with the entries. Callers that open a file will therefore hold a vector, not a store, and building a KeyStore only so the dump can read it back would be pointless. Passing the two folder strings instead of the DataFolders struct also drops the dump module's need to know about KeyStore or DataFolders. The header can then lose those forward declarations and only needs to include vector.

The body keeps its logic. An empty appFolder still writes nothing and gives the same reason. The write still truncates, checks that the byte count matches, and flushes, with no durability call. Every caller of writeParseDump probably needs updating to pass the app and data folders and the entries, and that still needs checking. A test should pin the exact file contents for a known entry list, including the first line and the CRLF endings. It should also check that an empty app folder writes no file and returns false with that reason.